In the force-ranking test, the file-local struct that describes one fixture unit (owner, class, state) is called `UnitRow`. The name reads like a database or table row and sits awkwardly next to the project's real unit types such as `UnitRecord`. Rename it to something that clearly marks it as a plain fixture entry, and leave the test's behaviour unchanged.

Today the test declares `UnitRow`, a small struct of owner, class and `State`. It builds the constexpr array `kUnits` from it, and the loop in `EachRegionCountsItsFinishedLandAndOtherUnits` walks that array, using each entry to decide between `fixture.Place` and `fixture.Reserve`. "Row" hints at a storage layer and is easy to confuse with `UnitRecord`, which the same loop also uses. That makes the test harder to read than it needs to be. I'll call it `UnitEntry`, which says it is one item in the fixture list.

The rename is purely mechanical. It covers the struct declaration, the element type of `kUnits`, and the const reference in the range-for loop. The loop variable `row` can keep its name because it doesn't clash with anything. The struct is local to this test file, so nothing else should need to change, though a quick search for other uses of `UnitRow` is worthwhile. The array contents and assertions stay the same, so the existing test pins the behaviour as it is and no new test is needed.